The command-line tool's sheet-importing commands (convert, columns, dump, pictures) accept only an Excel .xls workbook. The window can import delimited text too, so the CLI should also take .csv, .tsv or .txt files. It should tell the two apart by content and let the user pick the text encoding and delimiter. That keeps the CLI a faithful way to reproduce and script what the window does.

This header declares the subcommand registration functions. Its comments document each command's usage as taking BOOK.xls, which stops being true once convert, columns, dump and pictures accept delimited text. The real work happens in the command sources. Each one gains a text option alongside the sheet option; convert, columns and dump pass the text choice to the import through SetTextChoice. Each also prints the import's warnings, since reading text can change or leave out cells. Dump moves off its own hand-rolled --sheet/--sheet-name handling onto the shared sheet option and MakeSheetImport, like the others. Pictures has no pictures to show for a text file. It still opens the file by content, so an unreadable file, a bad text option or a missing sheet name fails the way the import would.

In this header I add one shared note above the importing commands. It says they take an .xls workbook or delimited text, told apart by content, and that text also takes --encoding NAME and --delimiter C. The per-command synopses change from BOOK.xls to BOOK. I don't repeat the text flags in every line. Tests should cover each command on a CSV file, a sheet name absent from a text file, and a file that is neither kind.